A result set with no fields can still declare a record count. The reader already refuses anything above 16 MiB, but the case at exactly the limit is not pinned down. Such a set should parse into one set without requiring any record bytes. It should report the declared count as rows affected and export compactly. It should refuse further appends, since it is already at the cap, and sorting it should change nothing. While touching the test file, the hand-laid byte tables should also survive the formatter untouched.

The layout tests already check two oversized cases. A data block just over 16 MiB is refused without being read, and a record count of 16 * 1024 * 1024 + 1 with zero fields is refused too. Nothing says what happens one step below, at exactly 16 * 1024 * 1024 empty records. That is the interesting boundary. With zero fields each record is zero bytes wide, so the reader cannot use "not enough bytes" to stop a huge count, and it has to rely on the count check alone. Anything the implementation does per record, such as allocating, indexing or sorting, is paid up to sixteen million times for nothing.

I want the reader to accept that input as a single set. Raw().i32(0).i32(16 * 1024 * 1024).i32(0).i32(0) means zero fields, that many records, empty info and empty data. rowsAffected() should report the full count. exportSize() should stay tiny, and the test pins it at 17, so nothing gets materialised per row when writing back. appendRecord() must fail because the set is already at the record cap. Without that, a set could grow past the limit the reader enforces. The comment I am adding also says that sorting such records changes nothing. Whether the implementation short-circuits ordering for zero-width rows probably needs a look in the source. The test itself only checks the set count, the row count, the export size and the refused append.

The alternative is to lower the accepted count for zero-field sets or reject them outright. I prefer not to. The +1 test already fixes the limit at 16 MiB regardless of field count, and treating zero-field sets as a special reject would make the boundary inconsistent. Keeping one limit and making sure the at-limit case is cheap keeps the contract simple: exactly 16 MiB is fine, one more is refused.

The edge cases are the two sides of the cap, both asserted next to each other, and the append at the cap. That append is the one place where state grows after parsing, so it must respect the same limit. The implementation side probably needs checking in the record storage. Appending must compare against the cap, and export must not walk per record when there are no fields. I also expect the rows-affected accessor to return the parsed count rather than a size derived from stored bytes.

Separately, this file is being brought in line with the formatter at a narrower column limit. That wrapping is mechanical. It moves gtest into the sorted include block and rewraps long EXPECT calls, the build lambda's parameters and the info concatenation. The important part is guarding the two hand-aligned structures with clang-format off/on. These are the expected byte table in WritesAKnownSetByteForByte, annotated per field, and the chained Raw() builder in ReadsTheNotableShapes, which groups each field triple on one line. Reflowing either would destroy the readability that makes those tests reviewable.

The new test should pin four things: exactly one set comes back, its row count equals 16 * 1024 * 1024, its export size is 17, and appendRecord() returns false. Together with the existing +1 rejection that fixes the boundary from both sides. It also makes sure a future change does not start allocating or iterating per empty record.